The config test suite has one test that restates every default value of the configuration one field at a time. It also asserts the raw integer values of two enumerations. Any deliberate change to a default, or any reordering of an enum, breaks this test even when nothing is actually wrong, so the test acts as a second copy of the defaults rather than a check of behaviour. I want that test gone so defaults can be adjusted without a spurious failure. The remaining config tests should stay as they are.

The test DefaultsMatchTheDocumentedValues builds a Config with Config::defaults() and compares about thirty fields against literals. These include connect_string "localhost/kestrix2", db_path "/var/kro/kestrix2.db", timeouts of 60 and 5, keep_history_days 30, the boolean flags, DbType::Sqlite and Litespeed::Unspecified. It also checks that raw_values is empty. At the end it asserts that static_cast<int>(DbType::Postgres) is 2 and static_cast<int>(Litespeed::Unspecified) is 2. Those last two checks are about the enum layout, not about defaults. Taken together, the test is a verbatim mirror of the defaults. It catches nothing except the act of changing them.

I could instead update the literals to whatever the new defaults are, but that keeps the same maintenance trap. I could also trim the test to a few fields, but picking which ones is arbitrary. Deleting it is the honest choice. Nothing else in this file seems to depend on it. The helper error_of and the following tests, starting with TheTwoNoWordSetsDiffer, are untouched.

Before I remove it, I still need to check whether any code depends on DbType or Litespeed having those particular integer values, for example through serialization or a stored column. If it does, that guarantee belongs in a narrower test next to that code, or in a static_assert, not inside a defaults test. I also want to confirm that the documentation, if it lists defaults, is kept accurate some other way. A test that parses an empty config and compares the result against Config::defaults() would probably be more useful than literals, because it checks behaviour rather than restating values.